The message cache in the context manager currently has to look up every tool-result handle by source each time it checks whether a cached content digest still holds. On long histories with many tool results, this happens on every pass. The cache should be able to tell cheaply when the handle table's references cannot have changed, and skip those lookups. It must still never reuse a digest that has become stale.

Today the payload handle table has a defaulted constructor, and its copy constructor just copies `chunks_` and `max_id_`. Nothing on the table tells a reader that the handles have stayed put. So `refs_unchanged` in the cache calls `find_handle_by_source` for every tool-result part each time. I want a per-table counter that moves whenever a handle's source or residency may have changed, or a handle was removed. Appends must leave it alone, because an append cannot change which handle comes first for a source that already had one. The counter is drawn from `next_chunk_stamp()`, which is probably global and increasing, so two tables never share a value by accident.

The default constructor and the copy constructor leave the header, and they and the vector constructor take a fresh stamp in the source file. Copy assignment also renews it. Move construction and move assignment carry the stamp across, and the emptied source gets a new one. `replace`, `set_residency` and `rewrite_from` (which covers removals) each bump it. The cache then stores the stamp beside the digest and re-resolves only when it moves. `refs_unchanged` also reports whether every part found a handle, because a missing handle could later be filled by an append.

Tests should pin down three things. Append keeps the stamp. Replace, residency changes, erase and each copy or assign change it. A moved-from table never keeps the stamp it had before.